Progress on sending a request document is only reported for an import's own document. The queries sent along the way show nothing, and the request count comes from scanning the request text. Every document the processor works through should report requests done out of its request count. A log written through a pipe should still get just one sending line for the import's document.

Today the exchange session reports progress only when `import` is set. It counts requests by scanning the kept request text for start tags carrying `requestID`. The sandbox processor receives its callback through the base `setProgress` with the `Progress` alias. I want the count taken from the notes the session already keeps (`importNotes` or `queryNotes`), with progress reported whenever that count is above zero. So the base hook becomes `setRequestProgress`, taking a `std::function<void(qint64)>`, and the `Progress` alias goes away. This processor has to follow. Its override is renamed, and its member becomes a plain `std::function<void(qint64)>`, since `Progress` no longer exists. The dropped `qMin` clamp probably assumes the notes match the requests the processor counts.

The user-interface side is renamed to `setRequestProgress(requestsDone, requestCount)`. The console should remember the last status set, so that in stages-only mode it prints the sending line only for the import document. Tests should check that the sandbox reports after each request and that query documents now report progress. They should also check that piped output gets one sending line for the import document and none for queries.